The per-class metadata returned by the `StaticClassInfo()` functions (buttons, check boxes, radio buttons and the other dialog controls, bands and pages) is torn down at program exit like any other function-local static. Anything that still consults class metadata during shutdown can then reach an object that no longer exists. Class metadata should stay valid for the whole life of the process, exit included.

Each `StaticClassInfo()` builds a `static const ClassInfo` on first call, passing a pointer to the parent's `StaticClassInfo()` result, the props span and, for concrete classes, a `CreateComponent<T>` factory. The parent is fully built before the child's constructor runs, so the parent/child chain itself unwinds in a sane order. What is not ordered is everything else with static lifetime. A name registry, a static object's destructor, or an exit handler that resolves a class or walks its parents may run after some of these objects are destroyed. That is undefined behaviour and depends on initialisation order, which varies with call order.

I'll give each one a never-destroyed lifetime: allocate the `ClassInfo` once with `new` and bind a static const reference to it. This is one small object per class. It stays reachable through the static reference, so leak checkers probably won't complain. A wrapper type or `call_once` would also work, but `*new` keeps the thread-safe magic-static initialisation and each call site's shape. It has to be applied uniformly, including the `DataBandLevel<T>` template and every control, band and page, so I'll search for any remaining `static const ClassInfo info`. A test should call `StaticClassInfo()` from an exit-time destructor and check that the name and parent are intact. It should also check that repeated calls return the same address.